The session editing dialog looks cramped and badly proportioned. The assignment grid's header shows only one line, so titles that break over two lines with "~" get cut off. The grid columns use default widths instead of sizes that suit their contents. Six buttons are squeezed into a single row. The "Distribución de las sesiones" caption is wider than the distribution grid under it. On the free-text tab the combo column is too narrow. I want the dialog to lay out like the intended design, with readable headers, sensible column widths and buttons that fit.

The TFormEditarSesion1 constructor builds the Sesión tab inside an QHBoxLayout with default margins. It has a left grid, a centre column with DBGridAsig, two value labels and a button bar, and a right column with the distribution caption and DGConex. DGConex is fixed at 159 by 305. The caption label has no width limit, so a long caption widens the right column past the grid. The six buttons go into a QHBoxLayout one after another. Every button text except Ayuda and Cerrar has two lines, and in one row they crowd the centre column. DBGridAsig only sets the vertical header's row height. The horizontal header keeps its default height, so a title split with "~" shows only its first line.

For the header, I set a minimum height of two font lines plus some padding. That is better than resizing to contents, because the titles only need room and the header delegate still decides the painting. For the buttons, a QGridLayout with three columns gives two rows. Item k goes to row k/3, column k%3, so the order stays left to right and top to bottom. On the right I turn on word wrap for the caption and fix its width to 159, the same as DGConex, and I tighten the spacing there. I give the tab layout small explicit margins.

Column widths are the harder part, because the model's columns depend on the declared edit fields. DeclaraCamposEdicion is run again by TraduceTextos, so a column index isn't stable. I'll add a private AnchosColumnas that walks the model's columns and maps each one through fieldOfColumn to the cursor's fieldDefs. It matches the field name against a fixed table of design widths in characters, and sets the width to that many averageCharWidth units plus padding. A field that isn't in the table keeps its default width. Out-of-range field indices are skipped, and it returns early when there is no model. Matching by name survives reordering and missing fields, which hard-coded indices would not.

Widths have to be applied again after each reload, because a model reset can throw away the header's section sizes. So I call AnchosColumnas right after modelo_->reload() in Inicia and in TraduceTextos. The TraduceTextos call sits inside the DataMod branch, next to its reload. The header needs the declaration, and I add the utility include for std::pair.

On the Texto libre tab the grid puts the label in column 0 and the lookup combos in column 1. Column 1 carries the stretch, and the OK/Cancel row spans four columns. I'll give column 1 a minimum width of 230 and move the stretch to column 4 so that extra space collects at the right. The button row then spans five columns to reach that stretch column. The row stretch on row 6 stays.

Layout sizes are hard to pin down in a test across platforms, so I'd rather cover the path that opens the dialog. The dialog should be opened through the solution window's EditarSesion service. A test should check that the dialog's parent is the window and that it is placed on the requested entity, day and half-hour cell. It should also check that it shows the chosen piece and has the "Editar" title. After closing it with BCerrar, the test should confirm the dialog has been freed and TablaAsigEditSes is closed. That makes sure Inicia, including the new width pass, runs without trouble on a real model.